Reading a target table's columns currently needs a whole field map just to pass along a connect string and a table name. Callers that only hold target settings, such as the importer and the table test, have to build a map they don't need. The column reader should accept the connection and table directly.

Today ReadTableColumns takes the settings, a FieldMap and the stored FIELDS text. Of the map it only reads m_strConnect and m_strTable, which it hands to ReadTargetColumns, then merges the stored rules in through MergeColumnsWithStored. The coupling forces callers to fill a FieldMap by hand, as the test does for "no_such_table". The importer now keeps its target as settings with a connect string, table and stored fields, so building a map only to read two members is backwards. I will pass connectString and table as plain QStrings and drop the FieldMap forward declaration from the header.

The behaviour stays the same. The function returns an empty string when the target cannot be opened, and a map with no fields when the table cannot be selected. The tests should pin both results through the new signature: an openable target with a missing table gives "<TAVROLIN_NOF>0</TAVROLIN_NOF>", and a nonexistent SQLite database gives an empty string. Every other caller of the old form still needs a look and an update.